The Windows path tests mix two kinds of checks. Some are about how this machine's drive map turns a Windows path into a host file: case matching against existing folders, paths relative to C:\, shares, `..` above the root. Others are about what any file system should do with paths: case folding across scripts, characters no Windows name can hold, drives that do not exist. The second kind is tied to the simulated machine, so it cannot run where the real Windows file system is underneath. This file should keep only the drive-map checks and say where the platform-wide ones live.

This file builds a `sim::TestMachine` in every test and checks `HostFileSystem` together with `Prefix::HostPath`. `Prefix::HostPath` maps a Windows path to a file under `machine.PrefixFolder() / "drive_c"`. That suits the tests about the drive map. Three tests, though, describe behaviour a script should see on any platform. `CaseFoldingCoversEveryScript` checks that `C:\éCRITS\ωMEGA.TXT` finds `C:\Écrits\Ωmega.txt`. `CharactersNoWindowsNameHoldsAreAccessErrors` checks that names with `<`, `>`, `:`, quotes, `|`, `?`, `*` or control characters do not exist and fail with 75, and that an empty `CreateFolder` also fails with 75. `UnmappedDrivesDoNotExist` checks that `Q:` is absent and that its operations fail with 76.

Other pieces of the project are being made to run on real Windows. The registry tests move into a scratch key of their own. The shell backend falls through to the system's calls on Windows. The clock gets its local date from a separate helper. With that direction, the file-system expectations that hold everywhere belong in a suite that runs on every platform, and the header points to files_fso_test.cpp for them. This file narrows to the drive map of this machine, and its opening comment should say so.

I am moving these three tests rather than splitting them in place. Each mixes `fso` calls with `Prefix::HostPath` assertions or with `machine.Write`, and those parts only mean something on the simulated prefix. I have to make sure files_fso_test.cpp actually holds equivalent checks, written through the file system object alone. The `Prefix::HostPath` lines have no counterpart on Windows and are probably better dropped than carried over. I also have to make sure nothing else in this file relied on those tests, such as a helper that becomes unused.

Edge cases to watch in the moved versions: `Q:` can't be assumed absent on a real machine, so the platform-wide test probably needs a drive letter chosen as unmapped at run time, or a guard. The setup for the case-folding test also needs a writable location other than the simulated `C:\`. The control characters `\x01` and `\x1f` and the empty path should keep their error numbers, 75 for bad names and 76 for missing drives. Those numbers are what a script sees on Windows too.

What stays here, and what the tests should pin down: case matching of existing components, exact spelling winning over another case, `..` above the root giving 76, shares named without regard to case, and the way out of the prefix. Each should show the host file a path reaches, since that is what only this machine decides.